FileLock keeps a remembered write-open error next to its descriptor, and every path that opens or creates a file has to reset it. I want the lock to carry only the descriptor and put_back to report whatever its own write attempt returns, so no stale error can leak.

Right now open_existing, for a save, tries O_RDWR first. If that fails it stores errno in write_error_ and falls back to O_RDONLY. create clears the field, and put_back returns it before writing whenever it is set and holds says the bytes differ. That is state which exists only to predict a failure the write would hit anyway. It must also be cleared correctly on every path into a lock. I would rather drop the field and its accessor, keep the O_RDWR-then-O_RDONLY fallback, and let write_all on a read-only descriptor fail with its own errno. I will also update the fd() comment.

The edge case is the error code. put_back will probably now report the write's failure, likely EBADF, rather than the earlier EACCES or EROFS from the open. Any caller or message that inspects the code still needs a look. A test should save over a read-only file whose contents differ and check that put_back returns nonzero and leaves the file untouched. A second test should check that identical contents still return 0 through holds.